The sandbox cannot yet act out several failures a client has to survive. Today a fault hits every match or only the n-th one, so "fail twice, then answer" cannot be scripted. Fault answers cannot carry headers such as Retry-After. There is no way to leave a request unanswered, and no latency across all services. Sophos access tokens never expire. Scenario authors need these knobs to test retries, backoff, timeouts and re-authentication, and the help text that describes the scenario file must document them.

The usage text is the reference scenario authors read. Right now it says a fault takes "nth" meaning only the n-th match, plus a status/body, reset, truncate or latencyMs. That matches the current dueFaults, which skips a fault whenever nth is nonzero and differs from the match count. I am widening the model so that nth becomes the first match a fault applies to and times says how many matches from there. When times is left out, it defaults to one if nth is set and to every match otherwise, so older scenarios keep their meaning. The help text has to say exactly that and give the example that "times": 2 means fail twice, then let the service answer.

I also need to document the new fault features. Answers can carry "headers", and the parser rejects any value that is not a string. "stall" holds a request until the client hangs up while other connections are still served. A top-level "latencyMs" applies to every answer. "tokenExpiresAfterCalls" sits under sophos and gives how many API calls each token serves before a 401 with error "unauthorized", with 0 meaning no limit. In the help text I keep the alternatives as an indented menu, because "one of" across five kinds no longer reads well on one line.

Tests should pin down appliesToMatch at its boundaries: nth 0 or 1, times 0, and first plus span being exclusive. They should also check that a token is refused on the call just past its limit and accepted again after a new token is issued, and that a stalled request never gets an answer and is reset at shutdown. Whether demo.json should show the new keys still needs a look.